When the measuring period does not divide a day evenly, the cycle due at midnight comes less than one period after the day's last cycle. It still credits a whole period of measuring time, which overstates records and sums. It should credit only the time that actually passed.

Today `IsDue` counts slots every `period` seconds from midnight. The header comment claims the credited time, `DataPeriod x ElapsedPeriods`, is always the time that really passed, but the schedule restarts at midnight. For a period that does not divide a day, the gap from the last slot to midnight is shorter than a period. `SlotRequest`, `AddToArchiveSums`, `MeasureSlot` and the demo reading all compute that product on their own. I want one helper in this class that returns the gap from the day's last slot to midnight. It returns the period itself when the period divides the day, so no special case is needed.

The midnight tick should subtract period minus gap into a shortfall on `CycleState`. It should do this only if the previous due second was exactly that last slot. The first cycle after start-up and a missed slot keep a whole period. A central `MeasuringSeconds` replaces the scattered products, and the shortfall resets wherever `ElapsedPeriods` resets to 1. Tests should pin the gap for dividing and non-dividing periods and the missed-slot case.